Pointer lists that are filled with many entries at once, such as an object's attributes and functions or a function's parameters, grow by repeated doubling. That costs several reallocations and leaves unused slots. Such lists should get exactly the room their entries need, in a single step.

Today `APtrList::Append` adds one pointer at a time. When the body is full, `Grow` first compacts if there are holes. If the body is still full after that, it allocates a body of twice the capacity, copies the header and items across, and frees the old one. A list filled entry by entry therefore goes through a series of regrowths and usually ends with spare capacity. I will move the reallocation into `MoveTo(capacity)`. `Grow` then calls it with double the capacity, and a new bulk append calls it with exactly `size + live`, so both share one copy path.

The bulk append has to behave exactly like appending each entry in turn. It skips null pointers, so it counts the live ones first. When there are none, it does nothing and allocates nothing. If the total would pass the 32-bit count, it exits on fatal error. It must not compact, because iterators rely on holes keeping their places, so new items always go after `size`. If the existing room is enough, it is used as is. The typed wrapper needs a `static_assert` that `T*` and `void*` have the same size.

Tests should cover several cases: a call with no entries, nulls being skipped, a normal `Append` growing past the exact fit afterwards, and a list with a hole and a live iterator that still walks into the appended entries.